When the engine is told to use a printer, its page metrics need to come from that printer, not from the no-printer defaults (US Letter at the fallback resolution). A document laid out for the printer should see the printer's resolution, the full paper size, and the offsets of the printable area on every side. It should also see landscape pages when the orientation changes. Printing the recorded pages should then produce all of them on that printer. Otherwise output is scaled or clipped wrongly on real hardware, so this behaviour needs to be checked, with pinned expectations, against a printer whose layout is known.

Without a printer, the engine reports US Letter at FallbackResolution, and an existing test pins that. The printer path sets metrics from a QPrinter passed through SetPrinter with UsePrinter switched on. Nothing pins that down yet. I want a test that sets up a printer with a fully known layout and compares each field of TDeviceMetrics against what Qt itself says about that layout.

A PDF-format QPrinter is the practical choice, because it needs no real device and the output can be counted afterwards with PdfPageCount. I give it A4 portrait at 600 dpi with deliberately unequal margins of 10, 20, 30 and 40 mm. With unequal margins, a swapped axis or a mixed-up right and bottom would show. I don't hard-code pixel values as the only check. I take fullRectPixels(600) and paintRectPixels(600) from the page layout as the reference: the physical and page sizes equal the paper size, and the physical offset equals the printable rect's top-left. UnprintableRight equals the paper width minus printable.right() minus one, because QRect::right() is inclusive. That off-by-one is the edge case most likely to be wrong. I add loose EXPECT_NEAR checks (about 4961 px for 210 mm, 236 and 472 for the left and top offsets, 709 and 945 for the right and bottom) so that a bug in my reasoning about Qt's rects would still be caught.

The canvas matters too. The device behind GetCanvas should be paper-sized, not the printable area. Switching Orientation to poLandscape before NewPage should make PageWidth the paper's height. I draw something on that page, end the document, and call PrintPages(0, 1). The PDF should then hold two pages, which shows the recorded pages actually replay onto the printer.

Alongside this, the print-range test in the preview tests should record the page numbers reported through OnStatus with type 1 while printing. A range of only the second page should report page 1, and printing all four should report 0 through 3. Whether the engine already emits those per-page notifications with zero-based numbers still needs a look, and any gap has to be fixed in the engine itself.